With health measurement enabled, every bit from every rate decoder on every channel goes through the health meter's per-bit hook. That hook keeps its own history of the last bits and change counts in each track and writes to the track even when nothing is being measured, although the decoders already hold those bits. I want a bit with no preamble and no synchronisation around it to cost almost nothing: a quick check against compact state, with no track writes and no timing computed. Preamble detection, its tolerance of two wrong bits in sixteen, and the figures reported must stay the same.

Today `Bit` is an inline template. For every bit it increments `t.index`, shifts the bit into `t.bits`, works out whether it differs from the one before, and keeps a rolling sixteen-bit `changes` mask with a running `changeCount`. Only when `changeCount >= kPreambleChanges` (14), or the decoder is synchronised, or `t.watched` is set does it call `BitSlow`, passing the `late` that a lambda works out. So even the cheap path reads and writes several fields of a fairly large `Track` for every bit, on every channel and rate slot. It also keeps a second copy of history the caller already has: `ShiftBit` holds `decoder.shiftRegister`, and the soft path holds `s.received`.

My plan is to split the hook into a const check and a measuring call. The check takes the caller's recent bits with the new one at bit 0, plus the synchronised flag. It finds preambles straight from those bits, and it reads the watched state from a small `watched_` array outside `Track`, so the check never touches the large structs. The caller computes `late` as a plain double only after the check passes. That drops the lambda and the template. The test is `~(bits ^ (bits >> 1)) & 0xFFFF`, which marks each of the last sixteen bits that equals the bit before it. Clearing the lowest set bit twice and comparing with zero allows at most two such bits, which is the same threshold as at least 14 changes out of 16. The constant goes away and `MeasureBit` gets the result as an `alternating` argument.

I could have kept the change tracking and only moved `watched` out of the track. But then each bit would still write `bits`, `changes` and `changeCount`, and that per-bit write is the real cost. Using the caller's register costs one shift and one popcount-like step. There is a catch on polarity. In `ShiftBit` the register already has `polarity` XORed in, while the soft path keeps bits without the polarity applied. Adjacent-bit XOR ignores a constant inversion, so either form works. A polarity flip inside the window would show up as one wrong bit, and that is tolerable.

There are some edge cases. The window uses seventeen bits to make sixteen comparisons, so the caller's register must hold at least that many valid bits. Both are 32-bit. After a reset the register starts at zero, which reads as all "same", so no false preamble appears. `index` changes meaning: it now counts measured bits only, and all of them while the track is watched. The distances that `runEnd` and `callWordAt` feed stay exact inside a watched stretch but shrink across an unwatched gap. I still need to check that nothing depends on elapsed bits across such a gap. Once a run ends and the track is neither synchronised nor active, `watched_` clears and nothing more is counted. That matches how `t.watched` behaved before.

Outside this class, `BitSlow` folds into a non-inline `Bit` that increments `index`, recomputes `Alternating(bits)`, calls `MeasureBit` and updates `watched_`. `ShiftBit` passes `decoder.shiftRegister` after the shift. `SoftShiftBit` forms the new bits before the call and then stores them into `s.received`, so that value is computed once. Both must check `healthEnabled` before calling the check, and compute `late` only inside the branch.

Tests should cover the detector directly. An exact alternating pattern passes in either phase. One or two wrong bits pass, and three fail. Bits above the seventeen used do not matter. An inverted copy of a pattern gives the same answer. End to end, a recorded transmission should give the same preamble count and eye and clock figures as before. A long stretch of noise with no preamble should leave the track untouched.